The two-year merge copies the newer year's table to a temporary file on disk, edits that copy record by record, appends it to the older year's table, and then deletes the temporary DBF and CDX. The newer year's records are therefore written to disk and read back twice for no reason, and a failed run can leave stray files in the data folder. The newer table should be opened and edited in memory only. Its edited live records should reach the older table directly, and the newer table's own DBF and CDX must stay byte for byte unchanged.

Today `Merge::table` opens the older year's table and then the newer one. It calls `sx_CopyFile` into a `…TEMP.DBF` and opens that copy, and `edit` runs over the copy. After closing the copy it calls `sx_AppendFrom(tempFile, 2, "")` on the older area and removes the temp DBF and CDX. All of that disk traffic exists only to keep the newer table untouched. The engine could give the same guarantee without it: a table opened so that its changes stay in memory and are never flushed.

My plan has three parts. First, add a scratch open mode and expose it as `sx_UseScratch`, so it shares the open path with `sx_Use` through a common helper. Second, add `sx_AppendFromArea`, which appends the live records of another open area to the selected one. When both layouts are byte-identical and have no memo field, it can copy whole records. Memo block numbers belong to their own table's FPT, so a memo field rules out the raw copy. Otherwise it maps fields by name, as `sx_AppendFrom` does. Third, the merge keeps the edit loop and reads the newer area in place.

Several edge cases need handling:
- Appending an area to itself must be refused rather than loop over records it is adding.
- Deleted records in the scratch table must be skipped.
- The newer area has to be closed after the append, and closing it must discard its in-memory edits.
- A failed scratch open now reports through `cannotOpenMessage`, because the old `use` helper no longer covers that table.

Whether other callers of the temp-copy pattern exist still needs a look.

The test should build a small newer table with three records, close it, and snapshot its DBF and CDX. It then opens the older table normally and the newer one as scratch, deletes one record, and rewrites a field on every record. It checks that appending the older area to itself fails, that appending the newer area yields exactly the two surviving records with the edited value, and that after `sx_CloseAll` the newer table's files match the snapshot. It should also confirm that the older table's indexes still agree after the append.